The report tests leave two gaps. First, nothing checks the sample chooser. The report should list exactly the players found in both the start and end players files, in the order of the end file, and the real-level page should have one row for every player in either file. A regression there would go unnoticed. Second, the crafted-pair test expects the start-folder label to show the full absolute path. The label shortens long paths, so the test fails on machines where the temporary directory path is long. Both should be covered reliably.

The crafted-pair test compares `labelTS1` with `fs::absolute(start).string()` exactly. The label shortens any path longer than 65 characters, so the expectation only holds when the temporary folder path happens to be short. On a build machine with a deep temp directory the test fails even though the report is correct. I could reproduce the shortening rule in the test and compare against its result, but that copies production logic into the test, and the test would then check nothing on its own. I'd rather keep the exact comparison only for paths of 65 characters or fewer and say so in a comment. Long paths then simply skip that one check, and everything else in the test still runs.

For the chooser, `ReportJson` already exposes `ListBox1` items and the `StringGrid_ru` grid, but no test looks at what they hold for the shipped samples. I'll derive the expectation from the sample CSVs rather than hard-code ids, so the test stays valid if the samples are refreshed. A small helper reads a players file, skips the header line, splits each line on ';' and takes the second field as `player_id`. It keeps file order. The expected list is every end id that also appears among the start ids, in end order.

Two guard assertions keep the test meaningful. The expected list must not be empty. It must also be shorter than the end file's id list, so the sample really contains newcomers and the filtering is actually exercised. Otherwise "both files" and "end file" would give the same answer and the test would prove nothing about the intersection. For the grid I build a set of all start and end ids and check that the row count of `StringGrid_ru` equals its size. This pins down one row per distinct player from either file, with no header row counted, if the grid's `size()` is the row count as it appears to be.

Edge cases: the files are opened in binary mode, so a trailing '\r' would stay on the last field. That does not matter because the id is the second field. Duplicate ids in the start file would give duplicate expected entries, but ids are probably unique. The file needs `<fstream>`, `<sstream>` and `<set>`, and I still need to check whether they are already included.